The undo-log benchmarks time everything with steady wall-clock time. On a shared or busy machine, other processes make those numbers swing, so small regressions or gains in loading, sorting and showing the undo list get lost in the noise. I want an opt-in way, set from the environment when the benchmarks are run, to have them measure only the CPU time the benchmarking thread itself spends. Wall time must stay the default, so existing runs and comparisons keep their meaning.

Right now every benchmark here takes a steady_clock time point before the work and turns the difference into seconds through a small since() helper. CoreLoad and CoreSortBefore report that value through SetIterationTime, and LoadSortShow records it into elapsed inside the execDialog callback, around showing the dialog, clicking column 0, repainting the viewport and pumping events. Wall time counts every moment the thread is preempted, so on a machine with other load the figures vary for reasons unrelated to the code under test.

std::chrono has no clock for per-thread CPU time, so I am replacing the chrono clock with a now() function that returns seconds as a double from clock_gettime. It reads CLOCK_MONOTONIC by default and CLOCK_THREAD_CPUTIME_ID when the environment variable VORLANE_BENCH_CPU is set. The variable is checked once through qEnvironmentVariableIsSet and kept in a function-local static, so one run never mixes the two clocks and the check costs nothing after the first call. Call sites become now() minus t0, which is simpler than keeping time points and a since() helper. The include changes from chrono to ctime. clock_gettime is POSIX, so this probably ties the benchmarks to Linux or a similar system, which is worth checking against where they actually build.

One caveat belongs in the comment: thread CPU time leaves out time spent blocked or in other threads. For LoadSortShow, any work Qt hands to another thread, or waits on during processEvents or repaint, falls out of the measurement, so CPU mode gives steadier numbers but not identical ones. To check, I will run the benchmarks with the variable set and unset. Both modes should report positive times. With the variable unset, the numbers should be close to what the steady_clock version gave.